An effect bound to the object another object links to is handled wrongly before the motion step. Today its request to take the full transform is applied to the linking object's own points. What should happen is that the linked object's own update word is refreshed from that effect's recorded request. An effect acting through one of the object's effect sources should still make its points take the full transform from then on. Fused and separate frame walks must also leave the scene in the same state.

Right now `ApplyEffectRequests` returns early once obj has `kFullPointTransform`. Otherwise it ORs together the `kEffectWantsFullTransform` bit from the linked object's effect and from every effect source, and sets obj's full-transform flag if any bit was found. That mixes two separate things. The linked object's effect describes the linked object, so the linker's step should write that object's `update_flags`, not its own. I'll make the linked branch run only when the linked object really has an effect bound (`modules` and `modules->effect`). It assigns the linked word as `EffectFlagValue(linked) & kEffectWantsFullTransform`, a plain assignment and not an OR, so the word holds only those masked bits. A linked object with no effect keeps its word untouched. The source loop then sets obj's flag and stops at the first source that asks.

The early return on an already-full obj stays. Once obj's points take the full transform, nothing runs, and that includes the linked refresh. I'm keeping that as stated behaviour. Writing another object's word from the linker's step means the fused motion pass can no longer safely run an object's later steps in place once a linked object or a bound effect turns up, so the rule for ending fusing has to account for that. Tests should pin down two things. First, an object with an effect bound coming before the object linked to it ends in the same state under fused and separate walks. Second, an effect source asking for the full transform leaves `kFullPointTransform` set on the mesh.